The benchmarks still quiet dialogs by subclassing the old message-box interface, `ui::MessageBoxes`, and by counting on a process-wide install. The editor and lot search now take the questions port explicitly, and this benchmark has to follow. It should pass its own silent port to the chart editor and the plan search, so that a benchmark run never stops on a dialog and never prints one.

Today the benchmark's `Silent` class overrides `ui::MessageBoxes::Show` and returns `ui::DefaultAnswer(style)` for whatever style comes in. It relies on the editor and `lotdetail::ComKensaku_Click` reaching it through the global message-box channel. The editor is built with only data, model and connection, and the search call gets no port. Across the project, that global install is giving way to a `Questions` interface with `Tell` and `Ask`, handed to the code that asks. The test helper and the `YesToAll` bench class are already moving to it, so this file probably no longer compiles the old way.

I rewrite `Silent` as a `Questions`. `Tell` does nothing, and `Ask` returns `question.byDefault`. That keeps the old behaviour of taking the default answer, without decoding a style mask. I could reuse `YesToAll` instead, but that would make the benchmark keep mold conflicts and possibly take different code paths. The default answer keeps the timed path as close as it can be to what was measured before. The single global `silent` is then passed into `ChartEditor`'s constructor, and into `ComKensaku_Click` after `w.data`. I should check that those signatures really take the port by reference in that position. Nothing here needs a test beyond the benchmark building and running without output.